The 512-bit dense pass's tail loop loads each record's four source amplitudes with a masked gather, and on recent cores that gather costs more than separate loads would. The tail lanes should be laid out so that the loop runs faster. Results must stay bit-for-bit the same.

Right now, building the lanes for a group of four states writes two positions per state per record. The positions are the source's real and imaginary double indices, or `TailLanes::absent` where the state has run out of links. Each mode is stored once per part. The kernel compares against `absent` to build a mask, then gathers. That suits `_mm512_mask_i32gather_pd`, but the gather is the slow part. I want to replace it with four 128-bit loads per record, one complex number per state, so each state needs a single byte offset: `links[l].first * 2 * sizeof(double)`.

Plain loads can't be masked cheaply. So a missing link gets offset 0, which reads the run's first source, and the mode `no_mode`, whose column entry is zero. The product then adds nothing. That reserves one slot of the two eight-wide registers, so `max_tail` drops to 15. It also means the `tail_re`/`tail_im` arrays have to stay 16 wide, with zero at `no_mode`. The modes are still written twice per state per record, now with `no_mode` as the filler. `ends` counts records, so it becomes the offsets size divided by 4.

One risk: a NaN or infinity in the first source multiplied by a zero column entry gives NaN. I need to check how the non-finite fallback treats that. The tests should compare the tail against V2 for every instruction set variant, cover states that run out of links, and include a non-finite-entry case.